The HTML-guessing logic treats "<<p>>" as plain text, even though it contains a real `<p>` tag wrapped in stray angle brackets. Text with a genuine tag next to extra brackets should be recognised as HTML, so it is prepared and rendered as markup rather than escaped.

The `guesses` table in the HtmlText.PreparesByFormatAndGuessesHtml test currently expects "<<p>>" to be classified as non-HTML. That expectation probably reflects a guesser that gets thrown off when a `<` is immediately followed by another `<` and rejects the whole string, instead of skipping the stray bracket and going on to find the valid `<p>` tag. The fix belongs in the guessing code, which I still need to look at: a lone `<` that cannot start a tag should be skipped, and scanning should continue from the next character.

Making the guesser looser has a risk. Existing negative cases such as "a < b", "a > b", "</x/y/z>" and "The <dialog> element" must stay false, so the change cannot simply accept any text between brackets. It should only recognise known tag shapes. The test update flips "<<p>>" to true and leaves every other row in the table as it is, so those rows continue to guard against the looser scan over-matching.